Two things make the report commands awkward today. A PDF of even a one-system project can be too big to e-mail, and readers cannot search it for the chart titles or axis titles, probably because those texts go into the PDF as drawn shapes rather than as text. Also, preparing the report for a large project gives no sign of progress and cannot be cancelled. The PDF should stay small and keep its chart texts searchable. Every report command should show which system it is preparing, and a Stop button should end the command cleanly, with no file.

Right now ReportPageController::prepare shows an optional wait label and reads the setup texts. It gets the private picture folder, then returns whatever reports::PrepareEnergyReport builds. It always hands back a finished PreparedReport, so there is no point at which the user can back out. On a big project every system is calculated and its charts drawn before anything else happens. The chart pictures are SVG files in the private folder. As far as I can tell, when they go into the PDF the SVG renderer turns their texts into outlines. That makes the file heavy, and a reader's search cannot find "Harmonic Current Graph at PCC1 (Irms)".

For the size and searchability, I want the painter to draw the picture's texts in a shared font, landing exactly where the SVG renderer would put them. The alternative is to make the chart code write the SVGs with outlined text or drop text from them. That would change the pictures themselves, and I want the files in the private folder to keep their real text elements. So the SVG stays as it is, and only how it is put on the page changes. The placement under transformed groups, anchors, weights and aspect-kept frames is a separate concern, and the picture tests elsewhere cover it.

For stopping, prepare becomes a function that can come back empty. A progress dialog reports "Preparing the report: system N of M" followed by the system's name. Each caller treats an empty result as "the user stopped", and does nothing further: no file dialog, no writing, no printing, no preview, no message. The PDF writer also gets a per-page callback that can say stop, and a stopped write leaves any earlier file of that name untouched. The report's memory should be handed back however the command ends.

There are edge cases. The wait label must still be visible while the progress dialog is up, for the commands that have one: Link1 uses WaitLabel02, URL uses WaitLabel01, and Link2 has none. Once Stop is clicked, no modal widget may be left behind. A stop before the file dialog means the chosen export folder stays completely empty, and the printer is never asked.

In this test file I add two cases. The first fills one SixPulse system, recalculates and exports to One.pdf. It checks that the file is under 300 * 1024 bytes and has five pages. It checks that the page texts at indices 1, 3 and 4 contain the expected current and voltage graph titles, each with "Harmonic Number" twice and exactly two '%' for the value axes. It also checks that 003QV.svg in the private folder still carries the title as a text element, and that no messages appeared. Rendering the pages to PNG gives me pictures to look at. The test needs QFileInfo for the size.

The second case opens the three-system project and chooses PDF. For each of Link2, Link1 and URL it catches the QProgressDialog when it is shown modally. It records the label and whether the wait label is visible, saves a picture of the dialog, and clicks its button. Then it asserts the label starts with "Preparing the report: system 1 of 3\nSystem 1", that the wait label's visibility matches the case, and that no modal widget remains. At the end it checks that no file dialogs were opened, the printer was asked zero times, there are no messages, and the export folder is empty.